In the study check experience list, the pull-down menu stays open when the user scrolls the list or dismisses it while it is still animating open. It should close whenever it is open or opening, but a menu already at rest closed should be left alone.

Right now hidePullDownMenu only starts the hide animation when pullDownMenu_->isShow is true. If the menu is still in its opening animation, isShow is probably not set yet, so a dismiss arriving mid-animation is ignored and the menu finishes opening. The arrows get flipped by changeArrowsStatus(true) anyway, which leaves them out of step with the menu. I'll widen the condition to isShow || isMoving. A menu that is fully closed still won't be animated again.

scrollViewDidScroll checks isShow before calling hidePullDownMenu, so it has the same blind spot during opening. I'll drop that guard and let the helper decide, so there is only one place that holds the condition. The cost is that every scroll now calls changeArrowsStatus(true). That is probably harmless, but I need to confirm it is idempotent and cheap enough to run per scroll event. isMoving may also be true while the menu is already hiding, so I need to check that calling startHideAnimation again in that case is benign. Tests should cover these cases. A scroll or dismiss during opening should end with the menu hidden. A scroll with the menu closed should trigger no animation. A scroll with it open should close it and reset the arrows.